The reference pages in doc/ quote output from real runs on the demo's precipitation fit. Examples are the fulfit summary lines (RHO/NPTS/ERROR/SIGNAL, GCV, GML, covariates, ranked residuals), the evlist and evgrid "SQUARE ROOT V1, V2, V3, SD" and mean-value lines, and the NA0001 lines in large-jobs.md. Today the only check on the pages is that they list the prompts, so if a program's figures change, these quotes quietly go stale. The test suite should rerun those same runs and fail when a page no longer quotes what the program prints now, so the pages get brought up to date.

The existing test file runs every example directive file through its program. It checks that the program's page lists each printed prompt, in the order printed. That protects the dialogue but nothing else. The pages also quote numeric output from runs on the demo's fit, and those lines are never compared with anything. A change in fulfit's summary, or in evlist or evgrid's figures, would leave the docs wrong with no failing test. The fix is a second test in the same file, so it can reuse the existing helpers: `programs()`, `run`, `slurp`, `squeeze`, `split_lines`, and the EXAMPLES_DIR and DOC_DIR definitions.

The test needs the runs the pages actually describe. First it runs fulfit on rainfall.cmd from the examples directory, in a scratch work directory under the test temp dir, with an `examples` symlink next to it so relative paths resolve. That leaves rainfall.cof and rainfall.cov in the work directory. Then it runs evlist and evgrid with answer scripts that follow the page walkthroughs. The evlist walkthrough reads points from a file of the first three stations. The large-jobs page works on the first station alone, NA0001, three ways: model error, prediction error, and back-transformed. So I build pts.txt and na1.txt by copying label, longitude, latitude and elevation from the first lines of the fit data file. I don't ship extra fixtures that could drift from the data. For large-jobs the quoted lines sit in the output file rather than the transcript, so each run names the file to read, or reads stdout when none is given.

To compare quotes, I take the line from the run's text that holds a key string, or the line after it. Header-then-values is how fulfit lays out its summary blocks. I then look for that line inside the page. Pages may indent or wrap quotes, so both sides need whitespace folded. The existing `squeeze` probably only handles one line. I add a `squeeze_all` that turns every run of blanks, tabs and newlines into a single space and trims the ends, and apply it to the whole page. The extracted line goes through `squeeze`. The two must normalise the same way inside a line, and that is worth a look. The key match also goes through `squeeze` on both sides, so column spacing in headers doesn't matter.

Edge cases. If the key never appears, `line_with` returns an empty string. I assert that it is not empty, because otherwise `find("")` on the page would pass trivially. If `after` is set and the key is on the last line, it also returns empty. Each run executes only once, cached in a map keyed by the Run pointer. The output files are created new, so a second run could fail or prompt differently. The scratch root is removed before and after. I add the pid to its name so parallel invocations don't collide.

Every quoted program has to exist, so I assert fulfit, evlist and evgrid are in `programs()` up front rather than failing obscurely later. I also use SCOPED_TRACE with the page and key, so a failure names exactly which quote is stale. The header comment should now mention this second purpose.

The test pins down twelve quotes: five fulfit summary lines, two each from the evlist and evgrid transcripts, and three NA0001 lines. If the docs currently misquote any of them, the pages have to be updated alongside this change. Whatever the programs print now is what the pages must hold.